The video recorder keeps its own count of the frames it has been handed, separate from the frame number the run monitor already keeps. The progress line and each frame's share of the mixed sound are worked out from that private count. Two counters of the same thing can disagree, and then the progress shown and the sound laid under each picture no longer match the run's own frames. The recorder should take the run's frame numbering as the single source of truth, so that progress and each frame's sound both follow the frame the run says it is on.

Today `VideoRecording::AddFrame` increments `frames_` on every call. It computes where the current frame's sound ends as `frames_ * frameMs_ * audio::kMixRate / 1000`, takes the difference from the running total in `soundFrames_`, and stores the new end there. `progress_->Update(frames_)` also uses that private count. Meanwhile `RunMonitor` already tracks `frameNumber_`, so the same quantity is counted in two places. I want `AddFrame` to take the frame number from the caller, numbered from 1, and to hold no frame state of its own. `RunMonitor::Record` then passes `frameNumber_`.

Without a running total, I compute a frame's sound share as the cumulative end at this frame minus the cumulative end at the previous one. I put the formula in a small const helper. Each end is rounded down on its own, so consecutive shares telescope: their sum up to frame N is always exactly the end at N, with no drift. When `frameMs_ * kMixRate` isn't a multiple of 1000, shares can differ by one. The numbering must start at 1, because frame 0 would make `frameNumber - 1` wrap around. The caller has to keep to that, and the header comment says so. `path_` only ever fed `Create` and the progress line, so I use `options.videoFile` directly and drop the member.

With no frame count left, `Finish` can't decide by itself to discard an empty recording. It now just calls `file_.Finish` whenever the file is open. The header still promises that a run without frames leaves no file, so `VideoFile::Finish` probably has to take over that case; I need to check that it does. A test should pin down three things: the shares over a run add up to the end of its last frame, the progress line reports the caller's frame number, and a zero-frame run still leaves no file.